In the ToleranceWalk class declaration, two member declarations, BuildCdb and CheckPrefixPreservingSub, are wrapped across two lines even though each fits on one. This is inconsistent with the neighbouring declarations and with the project's line-length formatting. Reformat them onto single lines without changing behaviour, so the header reads uniformly and formatter checks stay quiet.

In the private section of ToleranceWalk, BuildCdb (walk, tids, ntids, itemcount, itemmark) and CheckPrefixPreservingSub (lv, node, items, const) each break their parameter lists onto a continuation line. The other declarations around them, such as FillCdb, SkipBuildCdb and MissingIfAdded, sit on one line. The wrapping probably dates from a narrower column limit. Joined up, both declarations are still fairly short, so they most likely fit under the limit the project now uses. I would confirm that limit against the formatter configuration before relying on it.

This is whitespace only. The parameter names, types, order and constness stay exactly as they are, so nothing else needs to change. The definitions may carry the same wrapping and could be reflowed to match. That is optional and worth a look. No behavioural test applies. The check is that the header still compiles and that running the formatter leaves these two declarations alone.